The locale tests still reach into the catalog's main state, and the language-code tests there poke at a global code and a chooser routine that are going away as the main state is regrouped. The settings-layer tests should stand on their own again. Checks on how the locale picks the pop-up language, and on its independence from the interface language, belong with the main-state tests. That keeps each layer testable without the other.

This test file includes catalog/mainstate.h only for the two SetLanguageCode tests. The first overwrites Main::languageCode with "xx", calls Main::SetLanguageCode with an injected identifier, and checks the result. Its table covers the empty string, "d", "C", "fi_FI", "nb_NO" and "ko_KR" going to "en", "DE" going to "de", "sv_SE.UTF-8" going to "sv", and every Chinese variant going to "zh_CN". The second checks that a "de_AT" locale gives German pop-up text while the interface stays French. The header is dropping SetLanguageCode and keeping only languageCodeFor, and languageCode is leaving its place as a loose Main global. Both tests would stop compiling here.

I could rewrite them in place against the regrouped state, but that keeps a settings test tied to the catalog, which is the coupling I want gone. So I am deleting them from this file, along with the include, and leaving the Locales tests above untouched. The mainstate tests are gaining their own InterfaceLanguage guard and the recording frontend, so the independence check can live there. The matching error-path test in the errors tests is going away too. What still needs a look is whether the identifier table survives as direct languageCodeFor cases somewhere. Those edge cases are worth pinning down: the empty and one-letter identifiers, uppercase input, an encoding suffix, the zh-Hant_HK form, and unsupported languages falling back to "en".